In the coordinates command, the call that builds the point-name input dialog runs past the project's line-length limit. It should be rewrapped to the same formatting rules now applied elsewhere, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

TGeomRWin::CmCoordinates builds a shell::TInpDlg from the window pointer, two loaded resource strings (kStringEditCoordinatesFor and kStringWhichPoint), the name buffer, and kNameBuffer. The first line carries the constructor name and both LoadString calls, which puts it over the column limit the rest of the sources are being brought under. The same pass also splits one-line if/else bodies, one-line switch cases, and short function bodies in other files. The fix is only a rewrap. I break after the first string argument and align the continuation with the opening parenthesis, so the second LoadString joins &name and kNameBuffer.

I keep the argument order, the IDOK check, the IsDestroyed guard, and the lookup by FindPointByName exactly as they are. No test needs to change for this file. The existing EditCoordinatesChoosesByThePoint test exercises this dialog and should pass unchanged.